When the radio link settings screen opens, its logical id, ACK2 time-out and retries entries show whatever was typed last, not the values actually stored. Users can't see the current configuration before editing. The entries should open showing the stored values.

Right now CLCD_RDISettings has a Commit that writes logicalIdItem, ack2Item and retriesItem into the store under brenRdiLogicalId, brenRdiAck2Timeout and brenRdiRetries with kDbNotify. Nothing ever reads those objects back into the items. So the screen shows the previous session's typed values, or whatever the items started with. The header comment even admits "the entries keep what was typed last." This belongs to a broader effort where number entries open with their stored value; CLCD_SimpleNumberEntry::Init now seeds value from a per-entry Load.

The wizard composes its items rather than being one of those entries. So the simplest fix is to override Init: call CLCD_SimpleWizardBase::Init first so the base still does its setup, then fill each item's value from CMenuItem::Store().Get. I also need to declare the override in the header and update its comment. A test should open the screen after setting the three stored objects and check that each item shows them. It should also check that a commit with no edits writes the same values back.